Several logtrim test files each carry their own copy of the helper that captures a generated log into bytes. Two of them also each carry a copy of the FNV-1a fingerprint. These copies can drift apart. I want a single shared definition that every test uses, so the generated logs and the golden fingerprints are produced the same way everywhere.

Right now this test file defines its own `generate`. It opens a capture stream, checks with EXPECT_EQ that `write_generated_log` returns 1, closes the stream and returns the captured bytes. The file also defines its own 64-bit FNV-1a `fingerprint`. At least four other test files repeat the same `generate` body, and another one repeats `fingerprint` too. If one copy ever changes, for example its seed handling or its error check, the golden fingerprints in the two files could quietly stop meaning the same thing.

I'll move both helpers into a shared test support header in the `test` namespace, beside `bytes` and the stream helpers. Each file will include that header and pull the helpers in with using-declarations. That way the call sites and `GOLDEN_FINGERPRINT` stay untouched. The shared `generate` has to keep the EXPECT_EQ check, so the support code probably needs gtest available. The main thing to verify is that the existing golden fingerprint tests still pass unchanged. That shows the shared helpers produce exactly the bytes and hashes the local copies did.